The limiter's render path processes every frame on its own, running the whole chain (dry delay, high-pass, gain, gain computer, look-ahead, output stage) one sample at a time. This makes it costly per sample and leaves no room for the stages to run over many samples at once. I want the block processed faster. The output must stay bit-for-bit identical to today's per-frame chain, in stereo and mono, at every block length, and with settings changing between blocks. The plugin runs on the audio thread, so cost matters, but users must hear no difference at all.

Today ProcessBlock walks the block frame by frame. Each frame it advances mOutFaderGain by faderStep and reads one sample per channel into mCurInL and mCurInR through the stored mInPtrL and mInPtrR pointers. It runs mDryDelay->Process2 into mDryL and mDryR, runs the high-pass when mHPFIn is set, and multiplies by mGainLin, which it reads again inside the loop. Then it steps the gain computer through SegmentStep and ApplySegmentGain for each channel. Because all the per-sample state lives in members and every stage hands over a single sample, nothing can be batched, and the atomics-like Relaxed settings are read over and over.

My plan is to work through the block in chunks of up to kChunk = 256 frames and run each stage over the whole chunk before moving to the next. The order of operations on any single sample must stay what it is now, because the test compares against a per-frame reference bit for bit. I use fixed chunks, not buffers sized to the host block, so the working storage can be a fixed member array and the audio thread never allocates. Hosts can send blocks of any size. The cur, dry, entering, level and out arrays are aligned to 64 bytes and replace mCurIn*, mCurOut* and mDry*. The stored input and output pointers go away as well, and ProcessBlock passes local pointers into ProcessChunk.

The settings get read once per block into a BlockSettings snapshot. A change made from another thread during a block then takes effect only at the next block. The out fader target already behaved this way, and host automation arrives between blocks anyway, so the reference still matches. The gain computer is the awkward part, because segments end at data-dependent frames. I keep one channel's state in a local Segment while a chunk runs. Its start is relative to the chunk, and it holds the sample that entered before frame 0, so a segment can straddle chunk boundaries. NextSegmentEnd finds the next boundary. Between boundaries the peak is raised with a scan over the detected levels, or over the magnitudes of the entering samples when ISP is off. EndSegment does what SegmentStep did. ApplySegmentGain needs to know where the segment ends within the ring, and ExchangeRing swaps the entering pair into the look-ahead ring slot by slot, wrapping at mLookaheadLen. I will document mLookaheadPos precisely, since the chunked code now relies on its meaning.

There are several edge cases. In mono both chain channels read input 0, and the right channel's result is the one left in output 0, as the current pointer aliasing implies. That has to be kept. Blocks that are not a multiple of 256 leave a short final chunk. The fader is subtle: when its running gain ends a block near zero, flush-to-zero can leave a -0 that the next block's first step turns into +0. The chunked fader must reproduce exactly the same sequence of additions.

The implementation file has to be rewritten along with this. It probably needs a peak-scan helper, and the header's declarations of SegmentStep and the removed members must go.

The render-path test should keep matching the per-frame chain bit for bit, and it needs two additions. Cases should be able to add further starting settings and use a fixed block length. A case with the out fader at -96 dB, gain at 10 and GR comp at 1, run in blocks of 37 frames, should pin down the signed-zero behaviour. It also makes chunk and segment boundaries land at odd places.